Vertically resizing 8-bit packed-pixel frames when the columns just copy the source, as in the display's field doubling, is slower than it needs to be. Each destination row takes two passes through intermediate work rows. That path should blend the two source rows directly, byte by byte, and produce exactly the same bytes as before.

Today ResizeRowsLinear works out copyColumns for non-float types. Even when copyColumns is true, it still runs every row through a RowRing of work rows: widening, then blending, then narrowing. For 8-bit data the result is known in closed form. It is the upper byte plus ((2a·d + 2^14) >> 15), where d is the lower byte minus the upper one and the share a is below 16384. The display code already spells out that formula in AnyShare::Byte. So I move the scalar blend into a shared BlendByteRow in resize/ByteRowBlend.h. The display's MixedRowScalar calls it, and so does this linear path.

The shortcut applies only when T is uint8_t and L::channels equals L::pixelStride. With no padding, a row is just destinationWidth × channels contiguous bytes. Layouts with padding bytes keep the ring path. For each destination row i, the lower source row is upper + a.sourceStep, where upper comes from a.rowOffsets[i], and the weight is rowWeights[i]. I should still check that a zero weight never reads past the last source row. A test should compare the fast path byte for byte with the work-row path, including the edge weights and odd widths.